The code that reads rates, backsolved count and assessment from a stored position record is duplicated. The record unpacker and the book's position-code lookup each hard-code the header offsets and the colour-reversal rules. Book windows need these fields without unpacking the whole record, and one shared, tested reading path is wanted so the copies cannot drift apart.

Today Unpack decodes the rates word at offset 40, then the count and the assessment. When the colours are reversed, it mirrors the informant and backsolved rates and negates any assessment that is not kNoAssessment. GetPositionCodeForThisBoard in TBook2 does the same work again with its own offset constants and its own length check of kNumericOffset + 2. The consistency checker also carries bare offsets. I am moving the offsets into TPositionRecord as public constants and adding a static ReadSummary. It works on raw bytes plus a colourReversed flag and fills a small summary struct. It returns false when the length is below kOpeningLengthOffset, which is the end of the assessment word. Unpack calls it and raises an internal error on failure. TBook2 calls it and reports its existing failure message on failure.

The test should read a summary straight from the stored bytes for every orientation. It should use the twin board's own colourReversed flag and check that each field matches the fully unpacked record. It should also check that a length one byte short of kOpeningLengthOffset is rejected.